The inventory produces full-size echogram pictures for each record. A long record yields a whole series of numbered pictures, and the page that shows them becomes heavy. What is wanted is one small thumbnail per record that still shows holes and seabed echoes. Anyone who wants full-size images can run `zepconv echogram`. A record that is not whole should still get its picture, and a record that yields no picture should mark the inventory as partly done.

Right now Record calls EchogramCommand with a width of 2048 and the grey palette. It then collects stem-echogram.png if that file exists, and after that loops over numbered stem-echogram_NNNN.png files until it finds one missing. Every one of these goes into r.echograms. The thumbnail size is then read with PngSize from the first entry. So a long record fills the page with many big images. I will pass a fixed fit of 480 by 240 into EchogramCommand so it always writes one picture. Because the suffix loop no longer has anything to find, I drop it. I want each thumbnail pixel to take the strongest sample of its block, not an average, so that a thin hole or bottom echo survives the shrinking. That behaviour belongs in the echogram code, and I still need to check how it handles a Fit. The Fit type and the new parameter also have to exist there. Other callers of EchogramCommand need a look too.

If no picture comes out, I raise status_ to at least kPartly rather than failing silently. I move Gather after the existence check so any complaints are still collected either way. Tests should cover three things. A long record gives exactly one echogram entry sized within 480 by 240. A hole still shows up in the thumbnail. A record that produces no picture leaves the status at partly.